Still pictures saved from a scene need a file name built from a base path and the scene's name suffix. A base picked from an earlier still picture already carries an apostrophe-and-timestamp suffix, and reusing it should not stack another one on top. Names should stay predictable, with the extension kept.

NameOutputs already handles a similar case for output files. It splits the path with SplitPath and notes that a path picked from an earlier output names the same base again. Still pictures need the same behaviour, so I'm adding StillPictureName(basePath, nameSuffix) beside it. It reuses SplitPath, cuts the name part at its first apostrophe, and then joins drive, folder, the trimmed name, "'", the suffix and the extension. I'm cutting at the first apostrophe rather than the last. Otherwise a base like "it's'x" would keep "it's" and still carry part of an earlier suffix. The cost is that an apostrophe the user wrote into the name is lost. I'm accepting that.

The tests should pin down four cases. A plain base gets the suffix. An already-suffixed base is replaced, not stacked. A name with two apostrophes is cut at the first one. A folder with a dot and a name without an extension gives no extension, which depends on SplitPath finding the extension only in the last component.